In dark mode the Tankwise logo in the main, About and Update windows looks wrong. The tank in the logo is dark green and disappears into a dark window background, so only the yellow drop stays visible and it reads like a warning sign. The logo should show whole whatever the system theme, and that should hold when the user switches between light and dark while the app is running. Screen readers should also announce the logo by a sensible name instead of saying nothing.

ProgramView builds the Main, About and Update windows from forms, installs itself as an event filter on each, and registers them with the desktop. Any logo is a QLabel holding a pixmap, and it paints straight onto the window palette. Nothing reacts to the theme, so a dark palette swallows the green tank and leaves only the yellow drop. Redrawing the artwork for two themes is more work than it is worth. I'd rather give the logo a light, rounded tile behind it when the palette is dark. I'll use the existing IsDark helper from ui/ChartColours.h to decide, so the app has one definition of "dark".

I'll write a helper that walks every QLabel in the window and acts only on those with a non-null pixmap. On a dark palette it sets a stylesheet with a light background and a border radius. On a light one it sets an empty stylesheet, so toggling back removes the tile. That clearing means any stylesheet a form already sets on those labels gets overwritten, which I should check. I'll call the helper once per window when it is built. Because ProgramView already filters events on these windows, I'll also call it on QEvent::PaletteChange for the watched widget, which covers a live theme switch. While I'm there, any logo label without an accessible name gets "Tankwise logo", and one that already has a name keeps it.

A test should build the windows under a dark palette and check that the pixmap labels get the background stylesheet and the accessible name. It should then apply a light palette and check that the stylesheet is cleared, and confirm that labels without a pixmap are left untouched.